The statistics window does not refresh itself. The refresh timer handler and the view-mode bar handlers (mouse enter, mouse leave and the three item clicks) are empty. The usage and jobs-distribution pages have no charts: nothing shows print jobs or users per day, jobs per printer or per user over time, or the share of jobs by printer and by user. I want the statistics refreshed periodically in the background, the view-mode bar working, and those graphs and pies drawn. The window must stay responsive, a refresh must not clash with connecting or loading a month, and closing mid-refresh must not crash.

Right now `RefreshStatsTimerTimer` and the five `JvXPBarMode…` handlers have empty bodies. The usage and distribution pages are only the tabs created in `CreateStatisticsPage`, with no chart controls. `IsServerDataChanged` sets `ServerMessageBlock.RequestDate` from `CalendarDate()` and checks `MonthLoaded()` directly, which is only sound on the UI thread. Nothing is broken as such. The behaviour is simply missing, and adding it pulls in threading concerns the form has never had.

I'll run the refresh on a worker thread, probably built on the existing refresh-thread class, so a slow server exchange doesn't freeze the window. Every part that touches widgets, queries or the calendar goes through `RunUiStep`. That runs the step on the UI thread and waits for it, and it throws once an atomic `closing_` flag is set. `IsServerDataChanged` must read the date, today and the loaded state that way too. I'll add six `TChart` members, each with its own fill routine. The series layout gets documented on the member: a fast line first and bars second for the per-day charts, one series per printer or per user, and a single pie each. The fills read a `GraphSource` built by `GraphData()` rather than hitting the form state one piece at a time. `CreateGraphPages` runs right after `CreateStatisticsPage`, with its own anchor keepers for the two pages.

The hard part is overlap. If the user clicks Connect or the date edit while a worker runs, I won't block the UI thread and I won't drop the request. I'll store it under a kind (0 for connect, 1 for the date) and replay it from `OnRefreshEnded`. Storing per kind means repeated clicks collapse into one. The opposite direction matters as well: a timer tick must not start a refresh while a road or a graph fill is in progress. A scoped counter, `uiLoads_`, covers that. On destruction, `EndRefreshWorker` sets the flag and waits for the worker before `FormDestroy` runs, so no UI step lands on freed objects. Focusing the grids after a refresh happens only while the statistics page is the one showing.

Tests should cover several things. Deferred requests run once per kind after the worker ends. No refresh starts while the counter is non-zero. Destroying the form during a refresh waits for the worker and reports no failure. A UI step after closing throws instead of running. Each chart ends up with the documented series count and order for a known month of data.